Agent UI events currently go through a side queue. Producers push into a mutex-guarded list on the agent and fire an "events pending" signal, and the view then has to come back and drain the list. That is an extra hop and an extra lock, and the event data travels separately from the notification. I want each event handed straight to the UI callback along with its notification, in push order, even when it comes from worker threads. With no callback installed, an event should simply go nowhere. The stream-sink tests need to keep exercising argument-preview throttling and redraw timing under the new delivery.

Right now `pushAgentEvent` takes `eventMutex`, appends to `pendingEvents`, and then calls `uiCallback(EventsPending, {})` outside the lock, because the drain run by that signal takes the same lock. `takeAgentEvents` swaps the vector out. The callback itself only has a kind and a text, so it cannot carry an event. I'll give it a third parameter, an `AgentUiEvent*`, and add a new kind `Event`. `pushAgentEvent` then returns early when there is no callback and otherwise calls `uiCallback(Event, {}, &event)`. It keeps catching `bad_alloc` so a tool worker or stream callback never unwinds because of a dropped event. `sendNotice` and `sendDiagnostic` pass `nullptr`. With that, the queue, its mutex and `takeAgentEvents` have no job left, and the view receives the event inline. The ordering concern with the lock goes away, but what the view's callback does with events arriving on several threads still needs a look.

The tests in this file drain the queue through `takeAgentEvents`, and the callbacks use the two-argument form. Rather than each test building its own collecting lambda, I'll use a small shared helper, `test::AgentEventLog`, under `support/`. It installs a callback that records events, can forward the other kinds to an optional user callback, and offers `take()`. The throttling test constructs one after setting `uiEvents` and replaces both `takeAgentEvents` calls. The two tests that set callbacks need the new signature. The redraw-interval test now counts `UiCallbackKind::Event` instead of `EventsPending`, since each event is itself the redraw trigger.

The tests should pin down a few things. Throttled argument previews still report offsets contiguously, and a second call's id shows up. The 300 ms clock bump inside the callback still pushes the next preview interval past the end of the redraw. A callback that installs no log receives events with a non-null pointer only for the `Event` kind.